The effect dialogs' shared base class names its members two ways. ReadEdits and SetChangesEnabled start with a capital, while setViewer, viewer, okButton, cancelButton, addRow, addEdit, bind, storeSelections, ok, confirm and the rest start lower-case. The derived dialogs and the helpers next to them mix the styles as well. This makes the code harder to read and to search, and it invites new members in whichever style the author happens to pick. Every member the project defines should use one capitalised style. Behaviour must stay exactly as it is.

The dialog base class builds a grid of rows: a label, some edit boxes or lists, and a "Change" button. It binds edit boxes to int32 or float fields and reads them back on "Ok". Its public surface already has ReadEdits and SetChangesEnabled in capitalised form. Nearly everything else, both protected builders and private helpers, is camelCase. Nothing is broken. The mix is only inconsistency, and it spreads because derived dialogs copy whatever they see.

I will rename the project's own members to the capitalised form: SetViewer, Viewer, OkButton, CancelButton, SetEditColumns, AddRow, AddCaptions, AddEdit, AddList, AddChangeButton, FinishLayout, both Bind overloads, StoreSelections, Read, Ok, Confirm and Refuse. keyPressEvent keeps its name because it overrides a Qt virtual, and renaming it would stop it being called. The same rule applies to any other Qt override. I will also rename the local parsing helpers in the implementation file to TrimmedDigits, ParseInteger, ParseReal and FormatReal. I could instead lower-case the two capitalised members, but the capitalised form looks like the direction the project wants, so I follow it.

Every call site must move with the header. The implementations, both derived dialogs and their index helper (which becomes Index) need updating, and probably the tests and whatever opens the dialogs and calls SetViewer or the button getters. Most of this the compiler will catch. StoreSelections needs care because it is virtual. A derived class that overrides storeSelections without the override keyword would still compile, but it would no longer be called before "Ok" reads the edit boxes. So I need to check every override, make sure it is renamed, and make sure it carries override. Qt's connect calls that name ok or confirm by member pointer will fail to build until fixed, which is good.

The object names given to widgets, such as "edit%1", "change%1", "list%1", "effectDialogOne" and "effectDialogTwo", are string literals and stay as they are. Anything that finds widgets by name is therefore unaffected. Tests should pin down that behaviour really is unchanged. A derived dialog's selection hook should still run before "Ok" reads. A bad entry should still be refused and keep the dialog open. "Change" buttons should still be disabled without a picture. Rows and widget names should still come out as before.